The check box, edit box and track bar controls keep their working state in public fields, and their tests read and even write those fields directly: the check state, caret, text, cursor child, thumb, grab offset, position, frequency and orientation. Writing a field such as the track bar's position skips clamping, snapping, thumb placement and reporting, so a test can set up a state the control could never reach. These internals should be private. Tests should observe the controls only through what they really offer (properties, children found by name, and small read-only accessors), so the tests pin down behaviour and not layout.

The control tests reach straight into the controls. They compare `box->State` and `box->Checked`, read `e->Caret` and iterate `e->Text`, ask `e->CursorChild` and `t->Slider` for their place and visibility, and check `t->GrabOffset`, `t->Frequency` and `t->Vertical`. Worst of all, the key test sets up each case with `t->Position = c.From`. That raw write skips everything the track bar does when its position changes. I am making these members private in the header, so every one of these touches has to go through something public instead.

For each touch I pick the nearest thing a user of the control could see. The check box's checked flag is its "CheckBoxState" property, read as a bool. The look it shows gets a small read-only `GetCheckBoxState`, because the image choice is the point of the fallback test. The edit box's text is its "value" property as a wide string. Its caret gets a read-only `GetCaret`, because the test about a shorter text keeping the caret count needs the kept value, not `ClampedCaret`. The cursor and the thumb are children, so I find them by name: "cursor" for the edit box and "image_slider" for the track bar. Small helpers, `Cursor` and `Thumb`, keep the call sites short. The track bar position gets `GetPosition`. I add no setters, because a setter that skips the control's own rules is exactly the problem.

Some checks have nothing observable behind them, so I restate them as behaviour. The frequency check only said the stored value is at least 1. What matters is that a frequency of 0 still steps by 1, so I load a bar with max 9 and frequency 0, press Right, and expect position 1. The grab-offset check goes away. The drag steps already prove the offset, because moving to 10 + 90 + 15 lands the thumb at 90. The vertical check also goes away, since the key cases show which keys a vertical bar answers.

Setting the start position through `SetPosition` changes one key case. With max 100 and frequency 10, a start of 95 could only exist through the raw write. `SetPosition` probably snaps it to a step. So I add a per-case `Max`, which defaults to "100", and replace that case with a bar whose max is 95. Right from 90 reaches 95 there, and Left from 95 returns to 90. That covers the same edge, a step cut short by the end of the range, with a state the control can really hold. An `ASSERT_EQ` on the start position right after `SetPosition` stops a case from quietly starting somewhere else.

The header has to move these fields under `private:`. That includes `TypeCharacter` and `PlaceSlider`, which are already private and sit near the fields. The getters stay public. The list box and grid tests probably touch their controls' fields in the same way. They need the same treatment, with getters like the top row and visible rows, and probably scrolling by a click in place of writing `TopRow`. Anything else in the project that reads these fields still needs a look before they close.

The tests should pin down what they did before: the fallback images, that a release outside leaves the box unchecked, the caret through edits, the cursor hiding when focus leaves, the thumb placed along its 180 pixels of travel, drag snapping, and one report per change.